The redraw tests only exercise the software renderer. They check that a frame drawn as just its changes matches the same frame drawn whole, and that a repeated frame is neither redrawn nor presented. The accelerated OpenGL renderer can take a different path for keeping and updating the previous frame, and nothing tests it, so a mismatch there would go unnoticed. I want the same scenes and the same unchanged-frame check run against the OpenGL renderer too. It can be forced under Xvfb, where OpenGL is rasterised in software. The run should skip cleanly where Xvfb is not available.

Today `RedrawScenes` sets up a display and runs each scene for 24 frames. Every frame is cleared, the scene's frame is drawn, and the display is flipped. Then `redrawCheck()` is asked how many frames differed from the same frame drawn whole. For scenes marked `changesOnly`, the test also expects the partial count from `frameCounts()` to rise and at least one frame to have been checked. A separate test draws `pageAndPointer(0)` three times to settle. It then expects a fourth identical frame not to be presented, and a frame with a small change to be presented once, as one partial redraw, without difference. All of this runs against whatever renderer the fixture gets, which is the software one. The accelerated path gets no coverage.

To cover OpenGL I need a real GL context. The practical source is Xvfb, whose llvmpipe rasterises GL in software. Another test file already starts its own Xvfb for the resetting-server tests. It also has a private `ScopedVariable` for environment variables. I will lift both into a shared helper, `tests/media/x_server.h`, with an `XServerTest` base. Its `startServer` takes a screen geometry, sets `display_`, and skips when Xvfb is missing. `ScopedVariable` moves there as well, so both files can use them. The resetting-server fixture then shrinks to checking for xdpyinfo and calling `startServer("320x240x24")`.

Rather than copy the two test bodies, I will turn them into free functions. One is `expectEveryFrameEqualsTheSameFrameDrawnWhole(scene)`, the other `expectLikeFramesUnpresentedAndSmallChangesInPart()`. The scene list becomes a shared `scenes` value, and the lambda that named the parameters becomes a `sceneName` function. Both instantiations then use the same list and the same names. Duplicating the bodies would let the two renderers' expectations drift apart. That defeats the point of asserting that the accelerated renderer behaves identically.

The new fixture, `AcceleratedRedrawScenes`, derives from `XServerTest` and takes `Scene` as a parameter. It sets `SDL_VIDEODRIVER=x11` and `SDL_RENDER_DRIVER=opengl` as members, so they are in place before `SetUp`. It starts a 640x480x24 server. If that skipped or failed, it returns before touching SDL. Only then does it point `DISPLAY` at the new server. That is why the `DISPLAY` variable sits in a `std::optional<ScopedVariable>` that is emplaced late. After that it starts the display, opens the window and display, and turns on the test clock and `Redrawing::checked`. Then it makes the sprites. `TearDown` restores `changedOnly` and the real clock before the base class stops the server, and the optional variable restores `DISPLAY` on destruction.

One edge case needs care. The project normally picks the software renderer where GL is software-rasterised, as the other file's header comment now says. Forcing `SDL_RENDER_DRIVER` must actually override that choice. Otherwise the test would quietly run the software renderer again and prove nothing. So I assert `rendererName()` starts with "opengl", which brings in gmock's `StartsWith`. I should still confirm that `rendererName()` and the override work as I expect in the display code. I also need to confirm that `makeSprites` and the scenes only depend on state that `openDisplay` sets up.

The tests should pin two things on the accelerated renderer. Every frame of every scene equals the whole drawing, and the expected partial redraws happen. A repeated frame is not presented, and a small change is presented once, as one partial redraw. The `PartlyOffScreen` scene keeps `changesOnly` false here too.